Two problems in the main window. First, a help topic whose title contains an ampersand appears wrong in the Help menu: the "&" is eaten as a shortcut marker instead of being shown. Second, while the backup window is open, the main window still takes input. It should stay visibly disabled until the backup window closes, and the backup window itself must stay usable.

In buildMenus, HeadForm passes topic.title straight to helpMenu_->addAction. A menu reads a single "&" as the marker for the next letter's mnemonic, so a title such as one with "A & B" loses its ampersand and gets an odd underline. The fix is to double every "&" in a copy of the title before adding the action. I leave the stored title alone because other places, such as help window captions, probably want it as written.

Bu_mn_Click opens a non-modal BackUpForm with WA_DeleteOnClose and the main window as parent, so the user can keep working in HeadForm. That could clash with a backup or restore in progress. Making the form application-modal is one option, but I would rather disable the main window, which leaves it visible and clearly inactive. BackUpForm is a child, so disabling HeadForm disables it too. I therefore enable the form explicitly after disabling the parent.

The re-enable has to happen on every way out, so BackUpForm::closeEvent re-enables parentWidget(). A test should check that HeadForm is disabled and the backup form enabled while it is open, and that HeadForm is enabled again after any close. Another test should check that a menu entry whose title contains "&" shows the ampersand literally.